The program has no way to print. The Ui interface that sits between the app and the platform offers no printer, no print dialog, no printer set-up dialog and no way to start a print job. So Print and Printer Setup cannot be carried out, or tested headlessly. It should be possible to pick pages, copies and collation, set up the printer, and print a recording, to paper or to a PDF file.

Ui is the single seam the app uses for every dialog. Each method has a harmless default, so a platform overrides only what it supports, and a new dialog is one new method. Printing has no place in it yet. I am adding four hooks in that same style. Printer() hands back the run's print settings, or nullptr when there is no printer. PrintDialog(settings) edits those settings and returns false when cancelled. BeginPrintJob(title, failure) starts a job, or returns nullptr and sets failure. PrinterSetupDialog() opens the set-up dialog. The defaults mean "no printer": nullptr, cancelled, and PrintResult::Failed. The app code should therefore degrade cleanly on any Ui that does not print. I include PrintJob.h and <memory> for these types.

The Qt side creates a landscape QPrinter lazily and maps PageChoice to and from QPrinter's print range. It sends a PDF target to a file job that is written whole or not at all. ScriptedUi has to grow a queue of answers, a record of each dialog's settings as it opened, and a startJob hook. Tests should check that a cancelled or empty answer leaves the settings untouched. They should also check that the chosen range, copies and collation come back intact, and that a failed job start reports its reason.